The updater sources no longer match the project's formatting rules. Wrapped arguments are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some lines run past the column limit. Running the formatter produces noise in unrelated diffs, and any format check fails. The ClUpdate code, the download code, the network XML writer and the updater tests should all be brought in line with the configured style. Nothing about how the program behaves should change.

The code in ClUpdate is correct but follows an older layout. Continuation lines, such as the second half of the setIgnoredSslErrors list and the trailing arguments of writeNetwork, are padded so they sit under the opening bracket. Brace lists like the one passed to clDownloadList.append have no spaces inside the braces. The iSeparator assignment in packageSuffix is a single line that runs past the column limit. The formatter now wants continuations indented one level from the statement, spaces inside braced lists, and overlong statements broken after the assignment or the opening parenthesis. The rest of the file already matches, so only these spots move.

I am running the formatter over every affected file rather than adjusting them by hand. The same patterns appear in ClDownload's connect and disconnect calls, in ClCreateXmlNetwork's declaration and definition of writeNetwork and addTextElement, and throughout the updater install test. Fixing only this file would leave the tree inconsistent and the check still failing. I need to watch the string literals. The translatable message in ClDownload has to remain one literal inside QObject::tr so its translation lookup is unaffected; the formatter should only move it to its own line. The adjacent pieces of the shell script inside QStringLiteral in the test should keep their concatenation and content.

Because only whitespace and line breaks move, there is nothing new to test. The project has to build, the existing updater tests should pass unchanged, and a fresh formatter run over these files should report no differences.